The PostScript output code reports its progress and its failures through MESS_print using bare numbers, 3840 for informational messages and 192 for warnings. Readers can't tell which message class each call means. Calls should use the project's named message classes so their intent is plain and they match the other drivers.

Today gps_open_file announces "Spooling to", "Appending to" or "Creating" with class 3840. gps_close_file reports the write failure with 192 and the successful "Created Postscript file" with 3840. The same two literals appear across the HPGL, metafile, X11 event and error-printing code, which are all being moved to M_MESS and M_WARN. I'm changing this file in the same sweep so no raw class numbers are left in the output drivers. Each call's text, control flow and return value stay as they are. I'm relying on M_MESS and M_WARN carrying the values 3840 and 192. That still needs a check against the header that defines them.

I'm not adding a wrapper function per severity, because the named constants already exist for every caller and the change stays mechanical. Output shouldn't change, so a test should check that opening a plain name, a '+' name and a '|' name each prints its message under the informational class. It should also check that a failed write still returns -1 with a warning.